The sources are formatted inconsistently. Some switch cases put their return on the same line as the label. Long QStringLiteral(...).arg(...) calls wrap in different ways. Some lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. Diffs are noisy and reviews are slow. The whole codebase should follow one automatic formatting style, with no change in behaviour.

In this file, popisChybyXml returns each Czech error description on the same line as its case label. That does not include the CustomError and NoError labels, which fall through to a break. In RegistrXml::nactiRadek, the chybaPrvku call for a nested element aligns its .arg(...) continuation under the QStringLiteral argument. The other files have the same problems: statements wider than the column limit, a function template whose declaration is split across lines, && placed at the start of continuation lines, and an enum packed several values to a line.

I am reformatting only, so every string literal, case label and control-flow path stays exactly the same. Case bodies go on their own lines. Long calls break after the opening parenthesis, and the argument list is indented once. I keep the (void) cast on chybaPrvku and leave the fallthrough from CustomError to NoError unchanged. Touching any wording or logic would mix a real change into a pure reformat. The existing tests should pass untouched. The check is that the build output and the error messages stay the same, and that running the formatter a second time produces no further changes.